The helper that turns a "." subject abbreviation into "-" posts the row and silently drops whatever the post reports. When a table hook refuses the post, nothing records that this was considered. The outcome of the post should be handled openly, with the intended behaviour stated: the refused row stays in edit.

ReplaceDotSubject returns early unless the table is active, not empty, and ASIG reads ".". Otherwise it calls Edit, sets ASIG to "-", and calls Post without looking at what Post reports. Post probably now gives back a result that callers are expected to handle rather than discard. A hook can refuse the post, and then the row stays in edit holding the dash as the hook left it. For this helper that is acceptable. It is called from a cell move, and that move has nothing to abort or roll back, so passing a refusal upward would only push a decision onto a caller that has nothing to decide.

I could propagate the result or undo the edit, but either would change behaviour the grid relies on. Instead I route the result through the existing helper from platform/text/done.h, NothingToStop, which marks it as deliberately not acted on. I'll also extend the comment to explain why. A test should cover two cases: with a refusing hook, the row stays in edit with "-" and the caller continues; with an accepting hook, the row is stored with "-".